The window classes in the shell still carry names like frmJackwell, frmOptions, frmChat and frmPayouts, with headers to match (frm_jackwell.h, frm_options.h and so on). These names say nothing about what each window is, and they sit badly beside the rest of the codebase's plain, descriptive names. We want the window types and their headers to have readable names that say what each window shows. Every caller and test should use the new names. Nothing about how the windows behave should change. This is a readability cleanup that makes the shell easier to navigate.

Today the options-window tests include "shell/frm_jackwell.h" and "shell/frm_options.h". They hold references typed as frmOptions and frmJackwell, which they get from rig.app->optionsWindow() and rig.app->window(). JackwellApp is declared the same way: it forward-declares frmChat, frmJackwell and frmOptions, keeps them in unique_ptrs, and connects signals through &frmJackwell::... and &frmChat::... member pointers. The prefix is opaque. The main window is really the card window, and the other windows are options, chat and payouts, so the new names become CardWindow, OptionsWindow, ChatWindow and PayoutsWindow. The headers become card_window.h, options_window.h, chat_window.h and payouts_window.h.

This is a plain rename, so I rename the types and headers outright. A typedef or alias for the old names would keep both spellings alive and defeat the purpose. I rename the headers in the same step because an include of frm_options.h that declares OptionsWindow would be just as confusing. Other includes move at the same time. In the screenshot tool and the app header, controls/card.h becomes card/card.h, and in the screenshot tool beeper and sound_player now come from sound/. I treat those as part of the same tidy-up, but I still need to check that the files actually live at the new paths.

Everything that names these types has to follow. That covers JackwellApp's header and source, including the return types of window(), optionsWindow() and chatWindow(), the unique_ptr members, and the connect calls. It also covers ProgramFlow's connect to CardWindow::closing, the CardWindowRig test support, and the screenshot tool's payoutsWindow() usage, which now returns PayoutsWindow*. Any leftover mention, whether in a source file, a build file listing the headers, or a moc-dependent file, will fail at compile or link time. A project-wide search for "frm" afterwards is the check. Object names such as "Check1" and "Command1" are looked up by string in the tests and stay untouched, so the tests still find the same controls.

In this test file, only the includes and the reference types change. Its assertions are already the right ones to pin down: captions that fit, sound selection, Stay On Top pinning, and Settings.txt being written on Close. If they pass unchanged after the rename, that shows the behaviour did not move.